Today the page tool handles exactly one page per invocation. The page comes from an -in file or a -url address. Anyone with a long list of pages, or with pages saved in a web archive, has to start the tool once per page, and the -json output gives no way to tell which page produced which line. I want a list run. Each entry is a file, an address, or an archived page. Each page is printed with the same switches a single run accepts. Every -json line should say which source it came from, and for an archived page it should also carry the record id and date.

Right now PageSteps_Run does three things for its one page. It reads the -in value and parses that file into a document, or it lets PageUrl_Load fetch the -url value. It then prints the pieces the switches ask for. printPiecesOf calls PageAbsolute_Prepare when -absolute is given, and that function falls back to "file://" plus the absolute path of the -in file when there is no -base and no fetched address. Each of these steps pulls its input from the command line. None of them can be aimed at a page that a list supplies.

The new batch code reads the list on the calling thread and hands pages to worker threads, so the page layer needs an entry point that takes an explicit source. I'll declare PageSource with a kind (file, url or buffer) and the text as the list writes it. A buffer page also needs its bytes, its length and its Content-Type, since an archive record arrives already in memory. Archived pages also carry a record id and a date, both optional. PageSteps_RunSource takes the caller's document so a worker can reuse one document across pages instead of building a new one each time. It returns the page size through *bytes so the run can keep totals. Its contract matches PageSteps_Run: it returns 0 after one error line, and a loaded page's notices may come before that line.

For url entries I'll split PageUrl_Load. The part that runs after the url value has been read becomes PageUrl_Fetch, which takes the address as UTF-8 with its scheme. PageUrl_Load then just calls it. A list line can be longer than the URL object holds, so PageUrl_Fetch has to check the length against kUrlMaximum itself and return kFailed with an error line. I prefer this to writing the address back into a fake command line, which would tie the worker to command-line parsing and the value capacity.

PageAbsolute_Prepare currently reads -in on its own, and for a list page that value is either absent or wrong. I'll add a parameter for the file path, where null means there is none. The fetched-address parameter will also cover an archived page's address, so archived pages resolve against the address they were served from. Every existing caller has to pass its path, and printPiecesOf passes both the file and the source along. PageJsonLine gets three more fields: source, recordId and date. Each is left out when null, and source is written first in the line. PieceOutput fills these from the PageSource when one is given, so a single run's output does not change.

Tests should cover the following. Single -in and -url runs must print exactly what they printed before, with no new fields. A list mixing a file, a url and a buffer page should give -json lines whose first field is the source, with recordId and date present only for archived pages. -absolute on a list file should resolve against that file's path, and on an archived page against its address. A list address longer than kUrlMaximum should fail that page with one error line. The document reused from one page to the next must not leak anything from the earlier page.